The castle's rock base looks wrong in the shot that films it from far below. Its outline is drawn along every triangle edge, and the present jagged, many-faced cone becomes a nearly black tangle of lines at that distance. Its texture also carries detail that only blurs there. The crag should read as a few large lit faces under the courtyard, with the rock's look coming from the paint rather than the geometry. Separately, in the one shot that shows the ribbons, their top end sits on the frame's edge. It should show just below the hands.

Today castleModel builds the crag with loft over five rings of eight points each. The top ring is a regular circle of radius 44, and four lower bands are jittered in angle, radius and height down to a near point at -55. Each band between rings is a run of quads, so the cone has dozens of triangles. The show draws an outline on every triangle edge, about four pixels wide when filmed from 140 below. With that many edges the lines cover the surface and the crag goes dark. The old comment already aimed for "a few large faces", but eight sides and four bands are still too many for that distance.

I want the smallest mesh that still reads as rock. That is six triangles, each running from one rim edge down to a single apex. The outline then becomes the rim plus six ridges. I put the apex at (14, -46, -2), off the middle, so the point does not look machined. Its horizontal offset is well inside the rim, whose radius is now 37 to 41, so every face still looks down and out and none folds over another when seen from below. Each rim point gets a jitter of up to 0.3 of a sector in angle. With six sectors, neighbouring points cannot cross. I build the triangles by hand rather than bending loft to a one-band fan. For each face I check the normal against the outward horizontal direction at the edge's midpoint and swap two vertices if it points in. That matters because the apex is off-centre, so a fixed winding cannot be assumed. The grass fan on top now spans the same rim points, so the courtyard meets the rock's top edge exactly.

The paint has to carry the strata that the geometry no longer shows. I add a castle-specific rock texture, castleRockTexture, written as kastely_szikla.tga next to the other castle textures. It has broad warm light and shadow masses, a few dark cracks, faint horizontal beds and a little lichen, all at coarse scales, because fine detail is lost from that far away. The crag stops using szikla.tga, which other scenery probably still uses with its own scale. The texture's s coordinate runs along the rim length divided by 40, and t is the height divided by 40. The beds therefore lie level across all six faces, and texel size stays about even whatever each face's width. The perimeter is not a whole multiple of 40, so s jumps at the closing edge. That seam falls on a ridge, where an outline is drawn anyway. The rim is smaller than the old radius of 44, so I still need to check that the walls placed on the courtyard sit inside it.

The ribbons are a separate fix in the same file. Their origin sits on the top edge of the only shot that shows them, so the strip's start is cut off. I offset both the twisted ribbon and each of the thirty flat pieces by translate(v3(0, 8, 0)), which the comment calls eight units down. I apply the offset when each limb is made, so the cloth wave and the degenerate closing triangles stay as they are relative to each piece.

Other changes in the same pass touch the figures: sailor scale, kneel offset and waver palette. They do not affect this file's logic.

To verify, I would render the below-crag shot and the ribbon shot with the frame tool's --measure option. The near-black share in the crag shot should fall clearly, and the ribbon's end should appear inside the frame rather than at its edge. --hashes should confirm that frames outside these shots are unchanged.